The options screen lets the player's own flying bindings move the menu cursor, from both the keyboard and the gamepad. Today the mapping from each fly action to its menu direction is written out twice, once in each of the two MenuKeyFor overloads. If someone edits one copy, the two inputs can quietly stop agreeing. The keyboard and the pad should always share a single definition of which fly action moves which way in the menu. What the player experiences should not change.

Each of the two PlayerPlatform::MenuKeyFor overloads, one taking a KeyWentDown and one taking a PadControl, builds its own local array of Action and MenuKey pairs. Both pair FlyUp with Up, FlyDown with Down, FlyLeft with Left and FlyRight with Right. Each then loops over the array and asks the current Bindings whether the input triggers that action. The keyboard overload passes scancode, keycode and the Alt flag. The pad overload passes the control. The two tables are identical today, but nothing keeps them that way, so a change to one could leave keyboard and pad navigation disagreeing.

I'm hoisting the table to a single constexpr array at namespace scope, just above the keyboard overload, and pointing both loops at it. The comment about flying keys moves with it and now mentions pad controls as well. I considered a small helper that does the loop too. The Triggers calls take different arguments, though, so the shared part is really just the data, and a plain table is the smallest honest change. A constexpr array of std::pair works because the pair constructor is constexpr. The structured bindings in the range-for still decompose each element the same way.

Nothing changes in behaviour. Both overloads still check their fixed mappings first: the arrow and other fixed keys, then OptionsKey for Close on the keyboard, and the fixed pad table on the pad side. The iteration order over the fly actions stays the same, so ties resolve the same way. A test should confirm that a rebound FlyUp key and a FlyUp pad control both map to MenuKey::Up, and likewise for the other three directions. It should also confirm that fixed mappings still win over bindings.